Distance mode on the workbench pulls the shown sphere's vertices inward by their scores. Turning it off should put the geometry back exactly as it was. Today the test only checks that the radial-score flag is set, so nothing confirms that the vertices move or that they are restored.

In the workbench test, `SetDistanceMode(true)` is followed only by a check that `mainSphere->radialScore` is true. That confirms a flag, not geometry. If turning the mode on never moves `vertices`, the test still passes. If turning it off leaves the scaled vertices in place, the test passes too. The behaviour that matters is the round trip. With the mode on, `vertices` should differ from `sourceVertices`. With it off, they should equal them exactly. That equality probably depends on the sphere rebuilding from `sourceVertices` rather than trying to undo the scaling, and I still need to confirm this in the sphere code.

I am extending the existing test rather than writing a new one, because it already sets up the fresh-versus-stale recolour state. I'll update the comment to describe both directions. One edge case: if every score were zero, the `EXPECT_NE` would fail. The test fixture presumably gives non-trivial scores, and I should check that it does.